When frontBufferCopy is given a very large width or height, such as INT32_MAX, its clipping arithmetic overflows. The copy is then not clipped to the front buffer the way a normal rectangle is. Any rectangle a caller passes should be clipped to the buffer, and only the part that lies on screen should be written.

Today the clipping works on plain int. It computes dx + width and dy + height and compares them with kFrontWidth and kFrontHeight. A width near INT32_MAX placed at a positive dx overflows, which is undefined behaviour. In practice the sum probably wraps negative, so the right-edge clamp never fires. The loop then runs with the full huge width and writes far beyond the row. Adjusting for a negative dx or dy with width += dx can misbehave near the limits in the same way.

I could rewrite the checks as comparisons like width > kFrontWidth - dx. But that means reasoning about each step separately, including the negative-origin adjustments. It is simpler to do all the clipping in int64_t, where no int inputs can overflow, and then narrow the results back. Width and height are clamped at zero before narrowing. That way a rectangle lying wholly outside the buffer, which makes the clipped width negative, still skips the copy, and the function still returns true. The srcPitch product stays in 64 bits. A test should copy at dx 795 with width INT32_MAX and check that exactly five pixels change, with the last one at column 799 taking the matching source pixel.